Each text enumeration (ModelType, CoreModules, SystemModules) spells out its documentation text by hand. Every member's description appears in the doc comment, again in a hand-written documentation string, and again in the member definition. These copies can drift apart. A current test already has to rebuild the expected text from the members to catch that. The documentation text should instead always list each member with its own documentation line, in declaration order. Adding a member or rewording one should then update the enumeration's documentation text automatically, with no second copy to keep in sync.

Today each enumeration carries a static constexpr `enum_doc` string. It holds a summary sentence, a blank line, "Attributes:", and one indented line per member in the form "NAME (str): description". The same descriptions already live in the member definitions: `ModelType::TYPE` is built with name "TYPE", value "type" and doc "Represents the 'type' model type.". The class doc comments repeat them a third time. SystemModules is the worst case, with twelve members. The FIELD_DICTIONARY_VALIDATOR line was even split across two string literals to fit the line width, which is exactly the kind of place a later edit goes wrong.

The cause is that the text is written out rather than derived. TextEnum<E> already knows the members in declaration order through `E::members()`, and each member exposes `name()` and `doc()`. The only thing the base cannot know is the one-sentence summary. So I plan to have each enumeration declare just `enum_summary`. The base TextEnum then assembles the full text in a static `enum_doc()`: it loops over `E::members()` and appends four spaces, the name, " (str): ", the doc and a newline. The result is byte-for-byte the format the hand-written strings used.

I considered a constexpr concatenation so that `enum_doc` could stay a string_view constant. Building that at compile time from a span of members is awkward, and nothing needs the text at compile time. A function returning std::string is simpler and keeps the logic in one place. The cost is that `enum_doc` changes from a data member to a function. Every caller has to switch from `E::enum_doc` to `E::enum_doc()`. I need to search the project for other uses, such as bindings or doc generators, and update them. The header comment on TextEnum should also mention that an enumeration sums itself up in `enum_summary`.

The class-level doc comments also lose their Attributes blocks. I'll keep a short sentence on ModelType that points at `enum_doc()` as the place where the members are listed. CoreModules and SystemModules keep just their summary comments. The member declarations and the `inline constexpr` definitions stay as they are. Only the doc texts move.

For edge cases: an enumeration whose members() returns an empty span would still produce the summary, the blank line and "Attributes:\n" with no entries. That matches the old shape, though probably no such enumeration exists. Order follows `members()`, so a members() list out of declaration order would show up in the text. That is the intended single source of truth.

The existing test builds the expected text from `E::members()`, which would now be circular, since it is the same loop as the implementation. I'll replace it with literal expected strings for ModelType and CoreModules, written out in full including "\n\nAttributes:\n" and the trailing newline. For SystemModules I'll check that the FIELD_DICTIONARY_VALIDATOR line appears intact as one line. That pins down both the format and the member content independently of the implementation.